The station window and the ledger page each repeat the same code for reading an existing ledger on the background queue: open it, catch ledger errors, and hand the result back to the UI thread. Window-side ledger reads should share one way of doing this so the copies stay consistent.

Today `StationWindow::listBatches` and `LedgerPage::refresh` each call `post` with a lambda that builds a `ledger::Ledger`. Both pass the location, the client name "pairwick-window" and `Opening::ExistingOnly`, wrap the work in a try, and catch `LedgerError`. The page keeps the error message for the UI thread, and the window swallows it. The only real difference is what each caller reads and what it does with a failure. I will give `BackgroundQueue` a read operation that takes two callbacks. The first gets the open ledger and returns the UI-thread continuation. The second gets the failure message. A bare open-ledger helper would still leave each caller to route errors back to the UI thread. Because the failure goes back as the continuation returned to `post`, it runs on context's thread and is dropped with the context, just as a success is.

A `LedgerError` thrown inside the read callback, from `units()` or `batches()`, falls in the same try and reaches the failure callback. In `LedgerPage`, both outcomes must clear `m_reading` and honour `m_readAgain`, so that belongs in one shared helper. Whether `refreshed()` should still be emitted on both paths needs a look. In `listBatches` a failure now does nothing, where before it called `setBatches` with an empty list, so earlier names may stay. That also needs checking. Tests should pin down that a missing ledger reaches the failure callback with its message on the context's thread, and that the page re-reads after a failure while `m_readAgain` is set.